The pause between the boss turns and the start of the credits needs pinning down. It should last exactly twenty frames, with the director's timer counting 0 through 19, and the heading's section should begin on the twenty-first frame with a fresh timer. Nothing checks this today, so an off-by-one in the pause could slip in unnoticed.

The director actor in EnemyTable steps through numbered states. State 7 is the pause after the boss turns, and state 4 is the section that brings up the heading before the credits. No test covers how long state 7 lasts or what happens when it ends. A change to the timer comparison, such as a < turned into a <=, would stretch or shorten the pause by one frame without anyone noticing. I want the length fixed at twenty frames: the timer reads 0 through 19 while in state 7, and on the 21st frame the director is in state 4 with StateTimer reset to 0.

The test goes in the RollActorTest fixture. It forces the director into state 7 with a zero timer, then calls RunHeld with no input frame by frame. Before each step it asserts that StateTimer equals the frame count. It caps the loop at 100 frames so a stuck state fails instead of hanging. Afterwards it checks the count is 20, the state is 4 and the timer is 0. I may still need to look at the actor code to confirm the timer behaves this way.